The bus tool's program layer still drives commands through the old session-and-port arrangement. It opens a session, hands each command a raw serial port, and asks the session afterwards whether the port was lost. The command functions now take an open bus that does its own adapter tests and SMBus-style transactions, and messages have moved up to the library's top-level type. The program needs to open the bus by the port's name and run every command on that bus. The confirmation prompt must still come before anything is driven, and a port that stops working must still be reported with its device.

Today Run reads the command, works out whether to ask for confirmation, and builds a tolvik::bus::Session from the surroundings' opener. It opens that session on invocation.port() and reports session.Failure() if the open fails. After the question it visits the command with a Running that holds a tolvik::serial::Port&, passed as *session.port. When the command finishes, it asks session.Loss() for the text to print if the port stopped working. The Command variant and ActionText carry std::vector<tolvik::bus::Message>.

The command functions now take tolvik::Bus& instead of a port, and the message type is tolvik::Message. So the variant, the parser's local vector, ActionText's overload and Running all have to switch over. Running holds a Bus& and forwards it to Detect, Get, Set, Dump, Transfer, Check and Recover. That part is mechanical.

The real work is opening. tolvik::Bus::Open takes a name and an opener and returns a tolvik::Result<Bus>. Its error message is what I print on failure, in the same program-prefixed form as before. Open can also test the adapter, and I must not let it. The commands each test the adapter themselves, all but check and recover, and that has to happen after the confirmation question, so nothing is driven before the user agrees. So I pass test_adapter as false, with a comment explaining why. Check and Recover are meant to run on an adapter that may be faulty, so an up-front test would also be wrong for them.

The loss text is the awkward part. The session used to remember which device the name resolved to, and Bus may not expose that. I wrap surroundings.opener in a lambda that forwards the call and captures opened.device into a local string before returning the OpenResult unchanged. After the command I read bus.port().failure(); if it is non-zero I build the message with tolvik::serial::LossText(name, device, failure). That assumes LossText and the port's failure accessor exist with those shapes in the serial headers, which I still need to confirm, along with the header name tolvik/serial/opener.h. I also keep the port name in a local, name, so the prompt and the loss text use the same string rather than calling invocation.port() twice. The lambda captures device by reference, and device outlives the bus inside Run. Whether Bus keeps the opener after Open returns still needs checking against the bus header, though the local lifetimes cover either way.

The edge cases are these. If the open fails, the process must exit with kExitFailed and the bus's message, before any question. If the user declines, the exit is unchanged and nothing has been driven. If the port dies mid-command, the loss text replaces the command's own result, as before. A port that is fine returns the command's result untouched. Elsewhere, the command implementations already drop their own NotReady and line-driving helpers in favour of the bus, and the tests move to Message::Write and the SMBus transfer call.

Tests should cover four things. First, an open failure prints the bus's error prefixed by the program name. Second, declining the prompt leaves the lines untouched, which shows the adapter is not tested before asking. Third, a simulated port failure during a command yields LossText naming the device the opener reported. Fourth, each command kind, including transfer with several messages, still reaches the board through the bus.